When a highly compressible stream, such as a flat image, is compressed at the default level, the parallel path that hands pieces to libdeflate produces output about 4 % larger than zlib's level 6 would. Callers expect the default level to give zlib's sizes, only faster, so this regression needs to go away: flat data should come within about a thousandth of zlib's size while staying faster. Busy data should keep its current speed. Checking each libdeflate piece before it is stitched into the stream should also cost less than decompressing the piece a second time.

Today `fastLevel` picks libdeflate's level from the setting that covers most of a piece. `Z_RLE` gives 0, which means zlib. Anything below `kFlateLevel` gets 4, exactly `kFlateLevel` gets 6, and anything above gets 7. `compressFast` then compresses the piece and calls `lastBlock` to find where the final block starts and where the stream ends. `lastBlock` runs zlib's inflate with `Z_BLOCK` over the whole piece, compares every decoded byte against the input, and reads the bit positions from `data_type`. Only then does `compressFast` flip BFINAL and append the empty stored block.

The size loss comes from the default mapping. On flat forms, libdeflate's level 6 is about 4 % behind zlib's 6. Its level 7 comes within a thousandth and is still faster than zlib. I don't want to map the default level to 7 everywhere, because ordinary smooth data doesn't need the deeper search and would pay for it. So I need a cheap signal that a stream is flat. `sizePieces` already measures the first piece's input and output (`m_firstIn`, `m_firstOut`) to grow the piece size. I'll use that ratio: a stream whose first piece packs tighter than 40 to one is marked. Finding out per piece would mean compressing twice, and the caller's level and strategy say nothing about the data, so the first-piece measurement is the only free one.

Pieces are compressed on worker threads, so each one has to carry the flag itself. `submit` copies `m_packsTightly` into the piece when it opens a new one, next to the dictionary and initial setting. `fastLevel` then returns 7 instead of 6 for the default level when the piece's flag is set. The 4, 0 and above-default cases stay as they are. Some edge cases need care. Pieces opened before `sizePieces` has run see whatever value the member starts with, which must be false. I still need to check that it is reset when a new stream begins, and what it holds when `sizePieces` returns early. If `m_firstOut` is zero, the comparison reads as tight, which is acceptable for data that vanished.

The read-back is the other cost. A full inflate plus memcmp per piece is roughly a second decompression, and that eats the margin that justifies level 7. I'll replace it with a walk over the block headers and Huffman codes that counts decoded length without producing bytes. It still returns the last header and end bit positions, and still refuses a stream whose length differs from the expected size, whose end doesn't land on its last byte, or whose final block lacks BFINAL. The content itself is trusted to libdeflate. A failed check still falls back to zlib, as before. I'll put the walk in its own `DeflateBlocks` unit so it can be tested on its own. Its signature takes only the expected size.

Alongside this, `FlatePiece` gets the flag, the class gets `m_packsTightly`, and the new source has to be added to the build. Includes that only the old inflate reader needed can probably go, but that needs a check.

For tests, `fastLevel` should return 7 at the default level only when the flag is set and 6 otherwise, with 4 and 0 unchanged. A flat stream should round-trip and land within a small tolerance of zlib's level-6 size. The block walker should agree with the old inflate-based positions on stored, fixed and dynamic blocks and on multi-block streams. It should return nothing for a wrong expected size, a truncated stream, or a final block without BFINAL.